Running clang-format over the gas-transfer capability tests reflows the hand-aligned case tables inside the parameterized test suites: JSON input strings, expected-output pairs and refusal messages. Each reformat buries the real changes to the suites under a reflow, and the tables become hard to read. These tables should keep their hand layout when the formatter runs, while the rest of the file stays formatted normally.

The file declares several INSTANTIATE_TEST_SUITE_P blocks. GasTransferHenrysLaw and GasTransferTwoFilmAndStripping are instantiated against CapabilitySolved, and both are also instantiated against CapabilityRefused. Each block passes testing::Values over case structs holding raw-string JSON, expected {"name", "value"} pairs, and for refusals a message, a flag and an error code like "INTERNAL_ERROR", then names each case with case_label. The layout is aligned by hand so rows can be compared. clang-format knows nothing about that intent, so it repacks braces and strings. Changing column limits or style options in the config would reach every file, so I'd rather fence only the tables with clang-format off/on comments.

I wrap the two CapabilitySolved instantiations and the GasTransferHenrysLaw refusal block. The comment goes right before each INSTANTIATE_TEST_SUITE_P and closes after its trailing case_label line, which keeps the vector constants like kVolatility557 above the first block formatted as before. Every off needs a matching on, or the rest of the file silently stops being formatted. The GasTransferTwoFilmAndStripping refusal block probably wants the same treatment, so I still need to look at its layout. Test behaviour does not change. The check is that the formatter leaves the wrapped blocks untouched.